When a client under test hangs, its test run does not end. The 60-second limit in the client test helper sends SIGTERM, but SDL turns that into a quit event that the client ignores. A stuck client therefore keeps the suite waiting. A hung client should end at the limit so the test fails promptly. The same "text contains part" check is also defined separately in several client test files, and it should live in one shared place.

Today runClient builds a shell command that wraps the client binary in `timeout 60`, with SDL_VIDEODRIVER set to x11 or dummy and leak detection turned off. Plain timeout sends SIGTERM. SDL turns SIGTERM into a quit event, and the client ignores it, just as closing its window does not end it. So the limit never stops a hung client, and popen keeps reading until the client exits on its own, which may be never. Adding a quit handler to the client would change product behaviour just to serve tests, and it would still fail when the event loop itself is stuck. Sending KILL with `-s KILL` cannot be caught, so it always ends the process. The client loses any chance to clean up, but it never unloads its state anyway. I'll add a comment explaining why KILL is used. I have not traced how the exit status of a killed client reaches RunResult, so that still needs a look.

Separately, at least three test files each define the same `has` substring helper in their own anonymous namespace. I'll move one inline copy into the clienttest namespace next to configuration. Each of those files then drops its local copy and adds `using clienttest::has`. Other test files may define it too, so I'll search for more copies. Those files still need to compile and pass unchanged.